The yEnc line decoder treats every byte of a line as data. yEnc always escapes CR and LF, so a bare CR or LF inside a line can only be line noise from a broken or hostile server, or a line end left in. Today such a byte is decoded like any other and adds a wrong byte to the output, which corrupts the file. A bare CR or LF should be dropped, as if the line did not contain it. An '=' just before one should still escape the next real byte. All decoder paths, portable and SIMD, must give the same result on such lines.

Each path does the same thing now. The portable path takes eight bytes at a time, subtracts 42 from each byte without borrows crossing between bytes, and finds the first '=' with the zero-byte trick. The SSSE3 path takes 16 bytes and the AVX-512 path takes 64. The SIMD paths fall back to DecodeBytes for the rare "==" case, and no path ever looks for CR or LF. A stray CR is written out as CR minus 42, and the part's bytes come out wrong.

I want the rule in one place. DecodeBytes is the reference, so it skips CR and LF before it looks at escapePending. That order makes "=", CR, X decode X as escaped, and a line ending in "=" plus CR still leaves escapePending set, so EndLine emits the escaped NUL as before. The fast paths do not try to compact these bytes out. They only notice them and stop, and DecodeBytes handles the rest of the line. These bytes should almost never appear, so the common path only gains one cheap test. Compacting in registers would make every path more complex for a case that should not happen.

In the portable path I pull the zero-byte expression out into ZeroBytes and use it on the word XORed with CR and with LF. Bits above the lowest one can be false positives, but here I only ask whether the result is nonzero, and that test is exact. The portable escape branch also needs a check: if the byte after '=' is CR or LF, it stops with i still on the '=', so the byte-by-byte tail sees the escape. I still need to confirm that the portable tail after the loop goes through DecodeBytes with the right state. It probably does, but I will check.

For the SIMD paths, I would rather not do two compares and an OR. One byte shuffle plus one compare finds both bytes. The table holds LF at index 10, CR at index 13 and 0x80 everywhere else. A byte below 0x80 picks the entry for its low nibble, which equals the byte only for LF or CR, because a byte below 0x80 never equals 0x80. A byte with its high bit set gets 0 from the shuffle, which cannot match it. The AVX-512 shuffle works within each 16-byte lane, so the table is 64 bytes, the 16 entries repeated four times and aligned to 64. SSSE3 loads its first 16 bytes. In SSSE3 the escape mask is now built after the break check, so the fast path tests escapes and breaks together. In AVX-512 the break compare is masked by `valid`. The loop index moves out of the `for` statement so that a new tail can call DecodeBytes from the break point with escapePending as it stands. Blocks with breaks are never half-decoded by the SIMD paths, because they stop before they write anything for that block.

Dropping bytes only shrinks the output, so any output buffer bound derived from the input length still holds. The header comment on the decoder should state the new rule.

Tests should compare every available path against DecodeBytes on random lines with CR and LF inserted at every offset. The cases to cover are: right after an '=', across 8, 16 and 64-byte boundaries, inside a block that also has "==", in the short last AVX-512 block, and as the final byte after an '='. Bytes 0x8A and 0x8D, and other bytes with a 0xA or 0xD nibble, must still decode as ordinary data.